Publishing from the command line as EPUB or as a play page does not match what the window does. Unless the command gives a language, the output should take the language chosen for the book in the window, or else the language its text is written in. Today the play page's buttons and messages come out in the interface language, not the page's own. A book written in English, published from an Italian interface, should read "Back" and "Contents", not Italian words.

Today `runExport` passes one `language` value, set before this point, to both the EPUB and play options. The play labels come from `PlayLabels::translated()`, which translates into whatever the interface language is. So the command line and the window can disagree about the book's language. The play page can also end up with text in one language and buttons in another. The window already looks up the book's profile language and, failing that, the language the spellchecker found. I want that choice in one shared helper in the publish code, so both paths call the same thing. Before using the profile language I turn it into a tag. If it is empty or invalid, I guess from the paragraphs, starting from the interface language. An explicit `--language` still wins. I wrap the choice in a lambda so the profile is only loaded for the formats that need it.

The labels must follow the chosen tag. So `translated()` becomes `forLanguage(tag)`, which translates into that language. The publish dialog and its worker job need the same update. The check for an invalid language tag moves into one shared error function, so the dialog can refuse a bad tag before writing anything. Tests should check that a book with no profile language, given English, British or Spanish text, produces `en`, `en-GB` and `es` output with matching words, such as "Back" and "Índice". The existing tests must also build their expected labels for the page's language.